A plugin call that starts its own runner has no way to cap the runner's memory or choose whether its engine compiles to machine code. A runaway plugin can therefore grow without bound, and when the runner is killed for it, the report gives no hint that memory was the cause. Separately, when the host ignores SIGCHLD or reaps the runner elsewhere, the wait status is lost. A correct result or error line is then wrongly reported as contradicted by the runner's exit. Callers need a memory limit, a clear report when it is hit, and no false alarms from lost statuses.

Today `call(request, options, runner)` starts the runner with `RunnerProcess::start(runner)` and passes nothing about memory or JIT. The other overload, which takes an already-started `RunnerProcess`, only runs the exchange. `finish()` builds its problem text in order: timeout, fault, missing final line, then a status check. A result must come with exit 0 and an error with exit 1. `Outcome::waitStatus` defaults to -1, and `describeWaitStatus` decodes it with the W* macros as if it were a real status. So when the status is lost, a perfectly good final line can still be flagged as a mismatch, and the message describes a status that never existed.

I'll give `CallOptions` a memory limit and a jit flag that apply only when the call starts the runner itself. A pool's runners keep the pool's settings. I'll pass both into `RunnerProcess::start`. Both overloads will also cap the runner's CPU time at `timeLimit`, so a runner spinning on the CPU is held by the same budget as wall time. How that call handles a zero limit, which means no limit, still needs a check.

In `finish()` I copy the runner's memory facts into the outcome: whether the limit was exceeded, what enforced it, and the limit in bytes. The memory check comes first among the problems. A runner killed for memory may also have hit the timeout or lost its final line, and memory is the more specific cause. The message shows the limit in MiB, rounded up, so a limit that is not a whole number of MiB never shows as smaller than it is. For lost statuses I use `ChildProcess::unknownStatus` as the default in `Outcome`. `describeWaitStatus` names it plainly, and the result and error exit-code checks are skipped when the status is unknown, since a lost status cannot contradict the final line. A missing final line is still reported, with the unknown-status wording.

Tests should cover these cases. A runner that allocates past a small limit yields `memoryLimitExceeded`, the byte limit, and the MiB message, and this wins over the timeout message. A limit that is not a whole number of MiB rounds up in the text. An unknown status with a valid result or error line produces no problem. An unknown status without a final line mentions the ignored-SIGCHLD explanation. A CPU-bound runner is stopped within `timeLimit`.